Window pictures cannot be read from the image archives today, because the archive reader only handles drawable images. Window pictures should come from the same archive files, read whole, each with its own record, and locked by name or position just like images. A damaged archive must be refused entirely without leaking pictures, and index entries must not load window pictures.

Right now `OIF` is defined only as a specialisation for `Bitmap`. Every member, from `lockImage` and `image` to `images_` and `readFile`, is written in terms of `Bitmap`, so there is nowhere to put a window picture. The archive layout is the same for both kinds. The sensible fix is to make `OIF` a real class template over the record type, turn the member definitions in the source file into templates, and explicitly instantiate them for `Bitmap` and `WindowsBitmap`. A separate copy of the reader would drift from the existing one. In `readFile`, the pixel-offset bounds check relies on `pixelOffset` and `dataSize`, which belong to `Bitmap`. I'll keep that check only for `Bitmap` with `if constexpr`. Window pictures are read whole through their own constructor, so a short read still has to end in `reject`. The fuzzer should also run the same bytes as window pictures and touch the last pixel of every row.

The test needs to pin down several things. A good archive gives three pictures with the right size, pitch and leading pixels. `liveCount` has to return to zero when the archive is destroyed. An archive cut in the middle of the last picture's pixels loads nothing and leaves no live pictures. An index entry fed to `readMemory` loads nothing but still moves the cursor to the end of the entry.